The kill-and-check tool that writes to a database from a child process and kills it mid-write still talks to SQLite directly through its C API, opening handles, setting busy timeouts, executing statements and closing handles by hand. The rest of the data layer now goes through a shared connection abstraction. This tool should do the same, so that it opens and drives the database the way the program does, and stops depending on raw SQLite handles. Its behaviour must not change: failed or busy statements roll back and the writer keeps going.

Right now the tool's `exec` helper takes a raw `sqlite3*`, runs the statement through `sqlite3_exec`, and on anything other than `SQLITE_OK` fires an unconditional `ROLLBACK`. The child `write` opens the file with `sqlite3_open_v2` in read-write mode, returns 1 if that fails, and sets a 10000 ms busy timeout. `main` seeds the database in a block that opens with `sqlite3_open` and closes explicitly with `sqlite3_close`. None of this uses the `Connection` class in data/AdoConn.h, which the other data code, including the schema checks and the write-lock test helper, already moves onto.

I will make `exec` take a `const Connection&`, call `run`, and catch `DataError`. Rather than always issuing `ROLLBACK`, I only do it when `inTransaction()` says a transaction is open. Otherwise, after a failed `BEGIN` or a statement outside a transaction, the rollback would throw again and leave the helper. In `write` the connection is built with the path and a 10000 timeout. It has to be created inside a try so a failed open still returns 1. Then the rest of the function must use it, so I hold it in a `std::unique_ptr` and bind a const reference to it. The seeding block becomes a scoped `const Connection db(path)`, and its destructor takes over from the explicit close. I drop the sqlite3.h include and add `<memory>`.

I still need to check whether the path-and-timeout constructor opens read-write without creating the file, the way `SQLITE_OPEN_READWRITE` did. The child must keep failing on a missing file. The tool's existing output should stay as it is: the file counts as sound and the check leaves it and any journal untouched. The `ready` line must still come after the pragma.